Opening the shift-location screen costs more round trips to the server than it needs to. On load it empties the user's temporary barcode work set and then reads the warehouse map, each as a separate request, even though the map's first read depends on nothing from the emptying. Both should go to the server together, so the screen opens faster over a slow link. The same calls must still run in the same order.

Today ClearBarCodeOnTemp builds the procedure call to Zelv_mag_BarCode_Clear_Temp inline, with its @UserSign, @Param, @Aplication and @Operation inputs, and hands it straight to runWorkSet. Form_Load calls clearWorkSet and then the map draws from its stand query, so each goes over the wire on its own. To batch them, the form has to be able to name the exact clear call ahead of time and pass it, with the map's StandQuery, to the connection's sendAhead. I don't want to copy the procedure name and parameter list into the form, because the two copies would drift. So I'll pull the call construction into a static clearCall on clsMagWatchShiftLoc that returns a ConnectionCall. ClearBarCodeOnTemp then runs that call's text and inputs through runWorkSet as before, and the form uses the same helper for sending ahead.

The prefetch in Form_Load only applies when Session::connection() returns a connection. Without one, clearWorkSet and the map read behave as they do now. The form passes param 0 and userSign() for the clear. That probably has to match what clearWorkSet passes, or the call sent ahead won't line up with the real one, which still needs a look. A test should run only over a wire endpoint, close and reopen the screen, and check the request count, that the clear still runs, and that no message box appears.